The scripted audio double used by the music tests can no longer keep up with what the music code needs. It hands out a single fixed handle, so a test cannot tell an old stream from a new one when the music is reloaded. It records every play the same way, whether the track restarts or carries on. It has no pause at all, and it always reports a length of zero. The double has to model distinct streams, pausing, resuming and a length the test sets, so that the tests can pin down seeking, pausing and reloading.

Right now the fake audio module returns a constant handle of 7 from streamCreateFile. It tracks one boolean, streamExists, which is set from fileExists on create and cleared by any streamFree. Every other call checks that the stream equals the constant and that the flag is set. channelPlay ignores its restart argument, there is no channelPause, and channelGetLength returns 0. The music code is about to gain pause, resume, seek, lengthSeconds and a reload that decodes a new stream while the old one plays on. A single flag can't model that. Freeing the old stream after a reload would mark the new one dead, and both would carry the same handle anyway.

So I'll keep the set of handles in the shared ScriptedAudio state. It gets a liveStreams vector and a nextStream counter that starts at 7, so the first handle matches the old constant. Each successful create pushes the counter's value and then increments it. streamFree erases only the handle it is given. A small helper, live, answers whether a handle is non-zero and still in the vector, and every query goes through it. Keeping the state in ScriptedAudio, not in file-local statics, means the fixture's reset to ScriptedAudio{} clears it along with everything else. That is why the static flag goes away. All streams still share one position. That's fine for these tests and the header comment says so.

channelPlay now records "resume" when restart is false and "play" when it is true. The pause test can then expect exactly {"pause", "resume"}, and the old start sequence keeps its "play" entry. channelPause records "pause" and reports whether the stream is live. channelGetLength returns the scripted length for a live stream and 0 otherwise. This lets seek clamp to the end and lets lengthSeconds report 120 for a two-minute length. channelBytes2Seconds keeps the same 44100×4 bytes-per-second conversion.

Edge cases: a create for a missing file still returns 0 and records "create", and nothing is added to the live set. Freeing a handle that isn't live only records "free". Handle 0 is never live. The header needs the length field, the two new members and an include of the audio header for audio::Stream. The tests should check that the new stream is live after a reload and that the old one is gone.